Counter hours do not always hold up from one run to the next. "Main engine" and "MAIN ENGINE " count as two different counters. A CSV of readings listed newest first is refused. Two readings of one counter on one day are judged by their line order. A counter can start before the calendar begins, or take a number past the last one allowed. A journal with odd dates or wild rates can give hours that the run file then fails to read back. Runs should refuse these cases with clear messages, read journals the same whatever their order, and always read back what they write.

Today `findByName` and `CheckName` compare counter names byte for byte. A name that differs only in case or in spaces around it passes as new, and then the upper-cased file text can no longer tell the two apart. I want one measure of sameness that both places use. It trims the spaces, converts the name to Windows-1252, upper-cases it there and converts it back. There is a catch. A name holding a character the code page lacks would turn that character into '?', and so would collide with a different name. So if the round trip through `Utf8ToCp1252` and `Cp1252ToUtf8` changes the name, I key on the trimmed name as it is. `CheckName` loops over every counter itself, not just the first match, because a hand-written journal may already hold two counters with one key.

`AddCounter` needs two refusals it lacks. `nextCounter` only grows and a number is never reused. Once it reaches `kMaxCounters`, or is below 1, a new counter would carry a number that `ApplyHourEntry` rejects on replay. A start day before `kMinDate` cannot be written either. I write that test as a negated `>=` so that a NaN day is refused too. Both refusals need their texts in `CounterRefusalText`. Along the same line, `ApplyHourEntry` should reject any counter entry whose `dateDone` lies outside `kMinDate` to `kMaxDate`. `PostponementHours` should clamp its result to the range 0 to `kMaxHours`, because a rate built from journal readings no run would accept can otherwise produce hours the run file cannot hold.

`AddReadings` currently walks the lines in file order against a trial copy. A log kept newest first therefore fails on "below the previous reading", even though the same readings in day order would pass. I considered sorting the input before checking it, but the refusals must still name the original lines. So I keep an index list, stable-sorted by `WholeDay`, walk that, and stable-sort `out.refused` by line number at the end. Two lines for one counter on one day have no order-free answer, so I refuse both with "more than one reading on … is given." I find them with a second stable sort by counter over the day-sorted indices, marking neighbours that share a counter and day. Sorting by day also means readings join at the end of the counter's list, not at the front, which would cost quadratic time.

Replaying a journal has the same order problem. I want the result to equal applying the entries one by one, but not to pay for sorted inserts. A small `HourReplay` helps here. It passes everything except live `HoursRead` entries to `ApplyHourEntry`. For readings it overwrites the last entry when the day matches, and otherwise appends, noting any counter that went backwards. `finish` then stable-sorts only those counters and keeps the last reading of each repeated day. That is the same result the one-by-one path gives.

`DecodeHours` should hold the file to what runs keep. Readings must come in strictly rising day order. A replacement must not fall before the previous replacement, while equal days stay allowed, since two replacements on one day are legitimate.

Tests should pin several things. The import case should expect the new day-order messages, with both lines of a doubled day refused. A run file holding values at every limit should read back equal: the last counter number, a 40-byte name with non-ASCII characters, and item hours at their maxima. A postponement built from a wild journal reading should stay within `kMaxHours` and round-trip. Finally, a journal stored newest first, with a day read twice and a counter removed and re-added, should replay to the same hours as the same journal in order.